When a timetable rebuild fails, the user is always told the previous solution has been kept, even when nothing was placed at all, as with a data set still being typed in. That message is misleading and needless there, so no message should appear when nothing was placed.

Today, when `RegenerateSessions` fails, it restores the saved state through `before.Restore()`. It puts back `WarningChecksWanted` and `DataModified`. Then it always calls `ui.ShowMessage` with `SSolucionConservada` and returns 0. That is correct when a timetable existed. When no session had a `PlacedCell` other than `NotPlaced`, there is no timetable to keep, and the exclamation box only interrupts someone who is still entering data. I'll guard the message with `std::any_of` over `before.Sessions()`, checking for a placed cell. I use the snapshot rather than the live model so the check is about what existed before the attempt. The restore and the return value of 0 stay unconditional. Only the message depends on whether anything was placed.

The test builds the placed fixture, removes every placed ring so nothing is placed, and sets `SubjectNameCount` to 0 to force the rebuild to fail. It then checks that the return is 0 and that the UI got no messages. The existing test for a failed rebuild that keeps the timetable should still pass, since something is placed there.